Two problems in the main window. If closing it fails because an exchange is still running in the encoder or the record store, the form is torn down anyway and the process crashes. Also, an InterfaceMode value that is not valid is silently run as the door-lock mode and never named in the window. Closing should end the process cleanly in that case, as the service does, and the operator should see the invalid mode named in the info memo.

Today the destructor wraps StopListening in ReportErrors. If stopping throws because an exchange is still busy, the error is reported and the destructor carries on. The members then get released: the encoder, the store and the log. That exchange is still using them, so the process crashes. The service's path already ends the process at this point, and the window should do the same. So I catch Exception myself and tell the operator through NotifyOperator, using the application name and the Error icon. Then I call std::_Exit(0), so no destructors or atexit handlers run on objects the exchange still holds. The code has to stop before the teardown, so reporting and continuing is not enough.

For the mode, RunMainSequence now logs InterfaceModeNotice and falls back through RunModeFor. FormCreate should append the same notice to InfoMemo when it is not empty, using the configured SysOption value and defaulting to 1. The console entry point prints it too. Tests should check two things. First, an unknown mode is named in the memo. Second, a close during a busy exchange ends the process, which probably needs a child process to test.